When very short kana text is typed, such as した or かみ, the relevance order puts a kana-usual verb found through deinflection (為る) ahead of the common noun with that reading (下, 紙). Two-kana input is far more often that noun than a short verb form, so the noun should stay first.

The check kanaWordExplainsKanaText demotes kanji words that merely read like the typed text whenever that text is kana and some row holds a common word usually written in kana that was reached through deinflection. That is right for しない, where 市内 should give way to する. But it fires the same way for two-character input like した, pushing 下 behind 為る. For text that short the noun reading is the likelier one, and the heuristic has no length guard.

I'll fetch typedText(rows) once and return false when its size is 2 or less, before the isKana test. That keeps the rest of the ordering for short text untouched, rather than weakening the rule for every length. Three-kana cases like しない must still put the verb first. The test table should gain した with 下 and 為る and expect 下 before 為る, while the existing しない and きた rows stay as they are. The comment should also say why short text is excluded.